The album checker's messages are English only. Everything it reports (the type of a wrong value, missing or unknown keys, duplicate keys, bad colours, too many years, picture paths, unused pictures, an unreadable file) is built from fixed English text, so a translation of the application cannot reach any of it. People preparing albums who work in another language get a mix of translated interface and untranslated problem reports. The checker's messages, including the count-dependent ones, should be translatable whole sentences, and the English output should stay as it is now.

Right now every message in the checker is a QStringLiteral. Some come from the Checker class itself: error, checkPresent, checkKeys, the colour, year and picture-path checks, and the unused-picture warning. Others come from free functions in the anonymous namespace: typeName supplies the "found %1" part of the type errors, and checkAlbumFile reports a file it cannot open. The label "top level" is spelled out in three places: the array-instead-of-object case, the checkKeys call on the album, and the empty-path fallback in entryAt. None of these can be looked up in a translation.

I will give Checker translation functions with Q_DECLARE_TR_FUNCTIONS under the context AlbumCheck. The free functions have no class, so I add a small struct Text in the anonymous namespace that declares the same context. lupdate then collects every checker message under one context, and the translator sees them together. The other modules that are getting the same treatment mostly declare their own contexts the same way, while Startup looks its lines up itself through its own translator under the "Startup" context. The three "top level" literals become one static topLevel() that returns tr("top level"), so the phrase is translated once and cannot drift.

Some strings stay as they are. Entry names such as "questions", "webAddress" and the member paths are JSON keys the user has to type, so they stay literal. The outer "%1: %2: %3" in error() is only punctuation around the file name, entry and problem, so it stays untranslated too. The "expected an object, found an array" case also keeps its fixed wording, because Qt only parses objects and arrays, but it still goes through tr().

The count-dependent messages need real work. The answer mismatch currently builds "there %2 %3" from an "is"/"are" fragment and bare nouns handed to counted. A translator cannot do anything useful with loose words like that. I will split it into two complete sentences, "%1, but there is %2" and "%1, but there are %2", and choose between them on questions == 1. I will also pass counted whole translated phrases such as "%1 answer"/"%1 answers" and "%1 component"/"%1 components". That means counted in the toolkit probably has to accept a QString format with a %1 placeholder rather than a bare noun. I need to look at its signature and its other callers before I rely on that. I considered Qt's %n plural forms, but keeping counted means the toolkit stays in charge of how a count is chosen and written. Two forms still do not cover every language's plural rules, and that is a known limit of this approach. The long messages that were split across concatenated literals get merged into single source strings, so each one has a single translation entry.

Placeholders keep their numbering and their .arg order, except in the answer mismatch, where the question count moves from %3 to %2, so translators can reorder them. Some strings contain quotes and escaped backslashes, like the one about "\" and "/", and these must survive as source text unchanged.

A test should pin down that, with no translator installed, every message reads exactly as before. That includes the singular and plural answer and component counts, the "is"/"are" choice for one question against several, the "top level" entry for both an array document and an unknown top-level key, and the unreadable-file message from checkAlbumFile. A second check with a small translator installed for the AlbumCheck context would confirm that both the free-function strings and the class strings are actually looked up.